Users who may enter vouchers but not approve them cannot edit an unapproved voucher. Today 修改 is refused as "收支單已簽核 無法修改" whenever the 已簽核 box is shut, and that box is always shut for such users. Editing should depend on the voucher's own approval status: unapproved ones are editable by anyone with the entry right, and approved ones are refused for everyone.

Right now cmdEdit_Click refuses whenever `ck` is disabled. The box is disabled for approved vouchers, but also for anyone lacking the approve right (digit 3). So a user with rights 0b1011 is told the voucher is approved even when it isn't. The refusal rests on a UI state that means two different things. I'll base the check on the stored status instead: refuse when `shownStatus_` is empty or is `>= 0`. I'll also require rights digit 1 for both 修改 and 新增. SetEditable will enable cmdAdd and cmdEdit only when that right is granted. The handlers will check it again, because someone can call them directly.

The test needs two vouchers: an existing one and one with status 0. On record 0 the box is disabled and 修改 is enabled. Clicking 修改 shows 〔修改中〕. That still holds after 取消 and a second 修改. On record 1 the button is disabled. Calling cmdEdit_Click directly still shows the 已簽核 message and leaves 〔瀏覽〕, which proves the handler refuses on its own. The old expectation of a refusal after 取消 has to go.